The journey test's double-click step checks that no "LST.txt" is left behind after a slow editor runs. It looks in a test-local temp directory that may not be where the app writes its temp files, so the check can pass trivially. The test also never proves the editor was started. The step should check the real temp location and confirm the editor actually ran.

Right now the fake editor script only sleeps 3 seconds. After the double-click on LST, the test asserts that `temp.path() / "LST.txt"` does not exist. But the application writes its temporary copy wherever `TempFolder()` points, and that is probably not `temp.path()`. So the negative check can hold even if the file were leaked, and nothing shows the editor was launched at all. A test that passes whether or not the feature works pins down nothing.

I'll have the script leave a marker, touching `"$1.opened"` before it sleeps. Then I check both paths under `fs::path(TempFolder())`: "LST.txt" should be gone after Settle, and "LST.txt.opened" should exist. That proves the editor got the temp path as its first argument and that the cleanup happened in the same folder. The marker sits next to the temp file but has a different name, so it should survive the app's removal of LST.txt. I still need to check that the cleanup deletes only that one file and not the whole folder. The other parts of the test, the "HOME/LST List" entry and the hidden line edits, stay the same.